The class record test that checks a failed append leaves the file untouched calls POSIX directly. It uses fork, setrlimit, SIGXFSZ and waitpid, and includes sys/resource.h, sys/wait.h and unistd.h, so the test file does not build on platforms without those headers. The check should still cap the file size, make the write stop part-way, and confirm the append reports failure and leaves no partial row. It should do this without the test itself calling POSIX.

Today the test forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, builds a row whose remarks are 10000 'x' characters, and exits 0 when appendClassRecord reports failure. The parent then checks that the wait status is 0 and that the file reads as it did before. All of this needs unistd.h, sys/wait.h, sys/resource.h and csignal, so the file cannot compile where those are missing. The project probably already has a helper in support/childprocess.h for running a lambda in a separate process and returning its exit code, since another marking test includes that header. A file-size cap belongs with the other platform-specific code, and documents/platformfile.h looks like the right home for it.

I'll replace the fork block with testing::inChildProcess and a lambda that calls platform::limitFileSize(4096) and returns 0 or 1. I'm passing false as the second argument, but what that flag means needs checking in the helper. limitFileSize has to keep ignoring SIGXFSZ, or the child dies from the signal instead of seeing a write error. Its behaviour on platforms without RLIMIT_FSIZE also needs a look. The assertions stay as they are: the child result is 0 and the file contents are unchanged, so a half-written row is still caught.